When a battle is set up a second time and that set-up fails part-way, for example at loading preferences, the battle still holds the game thread it just stopped. Later ticks are handed to that dead thread and never taken. The tick-running flag then stays raised for good, and the battle stops advancing. A failed re-setup should leave the battle ticking normally in the main thread.

Battle::Initialize begins by calling Cleanup(), which stops the previous battle's game thread. It does not let go of m_clsGameThread or m_controlSemaphore. If the rest of the set-up then throws, say because the game database is closed when LoadPreferences runs, the stale thread and semaphore pointers remain. RunGame probably checks for a thread before choosing where to run a tick. It sees one and hands the tick to a thread that will never pick it up, so the running flag never clears. Cleanup itself is also meant to be callable again, so I reset both pointers right after calling Cleanup in Initialize rather than changing what Cleanup leaves behind. Whether Cleanup should reset them too still needs a look.

The test should open a battle, close the game database, and call Initialize again. After that, GameThread() and ControlSemaphore() must both be null. With go pressed, two RunGame calls must still move the clock to 8:00:02.400, and GameThreadRunning() must be false.